Several command-line test fixtures, including the record command test, set up a private home directory by hand. Each one points HOME and the XDG config, data, state and documents directories into a temp dir, blocks the session bus so no keyring is used, and writes a settings.json under "Orvanta Recorder". The same dozen lines are copied across fixtures and can drift apart. I want that isolated home built in one shared place, so each fixture only states what is particular to it: extra environment variables, its display, and its settings contents.

Right now RecordCommandTest holds a test::TempDir and a test::ScopedEnvironment. In SetUp it sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_DOCUMENTS_DIR to paths under the temp dir. It points DBUS_SESSION_BUS_ADDRESS at a "no-bus" socket path that doesn't exist. Then it creates config/Orvanta Recorder and writes settings.json with an ofstream. The upload and recording-commands fixtures repeat this almost word for word. Only the upload one keeps the comment explaining that there is no keyring, so passwords come from the environment.

I'll add a shared test::CommandLineHome support type that owns the temp dir and the scoped environment and sets all of the common variables when it is built. It exposes path(), environment() for the extras each fixture needs, and writeSettings(string), which creates the config folder and writes the JSON. Here that leaves ORVANTA_PASSWORD, ORVANTA_TEST_DEVICES, DISPLAY and the settings string. I'm taking a string rather than a JSON object because the recording-commands fixture builds its settings by joining text with a folder path. A plain string keeps every caller simple.

Member order matters. The home must be set up, with HOME and the XDG paths in place, before anything reads the environment. The environment also has to be restored after the DevServer is destroyed. Since the member is declared first, it is built first and destroyed last, which matches what the TempDir and ScopedEnvironment pair did before. writeSettings should overwrite the file each time, because recording-commands calls it more than once. No new tests are needed. The existing command tests should keep passing, which shows the shared home sets up the same environment and settings the hand-written code did.